The key-press test helper only checks dialogs that end up as the active window. If a key opens a dialog that stays behind another window, or opens on no field at all, the check quietly passes. Every newly opened dialog should be verified as in front and focused on its first field.

Right now, after the keys are sent and no button is down, the check looks only at QApplication::activeWindow(). It tests focus only when that active window is a dialog that was not in `before`. A dialog that opens but does not become active is never looked at, and that is exactly the failure I want to catch. There is also a second gap: if firstField returns null and the dialog has no focus widget, then focusWidget() == field compares null with null and passes.

So I will walk over shownWindows(), skip anything in `before` or anything that is not a QDialog, and assert that each new dialog is the active window, naming it in the message. I will also require a non-null field before comparing focus. A test should show that a dialog opened behind another window fails with the "is not in front" message, and that a dialog with no field fails too.